In the chart of accounts window, saving, renaming or deleting a three-column detail only shows the outcome message when the operation fails. A change can succeed and still carry a note, for example that something is left to finish at the next start, and the user never sees that note. Such successful-but-noteworthy outcomes should reach the user, while the list updates as it does now.

Right now SaveDetailClicked, RenameDetailClicked and DeleteDetailClicked each call Say(outcome) only inside the failure branch and then return early. On success they go straight to updating the list: they add, set or remove the item, and they clear and refocus the detail box where they do that today. Any message a successful shell::Outcome carries is dropped. The cause is the placement of the Say call, not the outcomes themselves. The fix is to call Say unconditionally and keep the early return on failure, so the list-update code after it stays the same. I'm relying on Say probably doing nothing, or nothing intrusive, for a plain success with no text. That still needs a look, because otherwise every save would pop up an empty notice. I'll leave a short comment on the first site saying why Say runs before the check.

The alternative is to check the success case for a message separately at each site. That duplicates whatever logic Say already has, so I'd rather not. In DeleteDetailClicked the grid cell update through `plain` still runs only on success. A test should cover three cases for each handler. First, a failing outcome shows its message and leaves the list untouched. Second, a success with a note shows the note and updates the list. Third, a plain success shows nothing extra.